Two programs each repeat the same seven-step sequence that takes the read, condition, exon and gene counts and opens the reads, exon_zb and gene_zb files. Any change to a prompt, default or order must be made twice. One shared routine should own that sequence, so both programs stay in step.

Both mains currently take num_reads, num_conditions, the reads file name, num_exons, the exon_zb name, num_genes and the gene_zb name, in that order. They use take_size with the kDefault constants, and each InputFile is opened as soon as its name is taken. The lines are identical, so the copies can drift. I'll move the sequence into a function declared beside TableSizes and load_annotation, since those already describe these tables. It fills the caller's TableSizes by reference and returns the three open InputFiles in a small struct, moved out. Returning the files rather than the names keeps the existing open-as-named behaviour. The fitting program's comment relies on that: files are opened, and outputs truncated, before anything is read.

The header now needs intake.h for ArgSource. The loading source file needs settings.h and <utility>. The callers switch to files.reads and the other members, including the warning text that names gene_zb and exon_zb. The later arguments, exon_re and gene_re and, in the fitting program, chisq_re, stay in each main. A test should pin the prompt order and check that a bad exon_zb name fails before num_genes is asked.